Opening an archive makes several separate calls into the engine: the fingerprint, the key checks and the unwrapping. Between those calls the engine library can be unloaded and loaded again. Opening should keep one load of the engine alive for the whole operation, so every step runs against the same library instance.

Today OpenArchive takes a CEngineBindings reference and runs its steps one after another: it pins the file, then works through the fingerprint, the passphrase checks (CheckPassPhrase) and the unwrapping. Each of these probably reaches into the engine on its own. Nothing keeps the engine loaded across the whole sequence, so a load made by one step can be dropped before the next step begins. Later steps would then use a fresh load, or one that has been torn down.

I want a scoped hold, bindings::LibraryHold, built from the engine at the top of OpenArchive before the Pin step is entered. It lives until the function returns, on success and on every early return, because it is a local. That is simpler than pinning inside each helper. Each helper would still take and drop its own load, which leaves the gaps between steps open. I still need to check that LibraryHold exists in bindings/libraryhold.h with a constructor taking CEngineBindings, and that nested holds from inner calls are reference-counted. A test should open an archive and assert that the engine is loaded exactly once across all steps and released after OpenArchive returns, including when it fails partway.